Many body types put themselves at a resting position in their constructors. Each one calls SetX/SetY/SetZ and then copies the same coordinates into TargetX/Y/Z, or goes through a local helper that does this. The copies of this sequence should become one shared operation, so the body and its target cannot drift apart. SetX/SetY/SetZ also repeat the same member-update loop three times, which should be shared as well.

Today SetX, SetY and SetZ each store the coordinate on the body. Each then loops over members 1..Count and sets that axis on every non-null Bob(n) to the value plus Member(n).DX/DY/DZ. The three loops differ only in which fields they touch. I'll fold them into one private SetAxis that takes pointers-to-member for the body field, the bob field and the offset field. That keeps one loop and no switch on an axis index. Templates or a lambda would also work, but member pointers keep it a plain non-template private function in the header.

For resting, I'll add a public TRBob::RestAt(x, y, z). It calls the three setters and then copies X, Y, Z into the targets. Copying from the fields, not the arguments, matches the callers that did Target = X. It also covers Tpressbutton, which passes its own X, Y, Z. Every constructor that repeats the sequence moves over to RestAt: title, score, help, congratulations, press-button, torpedo, high-score, pipe, floating body. The local PlaceAt helper goes away. A test should check that after RestAt, the body and its targets match, and that each member bob sits at the rest point plus its offsets.